The build breaks, or warns loudly, under g++ 12 in CTolvaneApp::ShowRefusedSettings. The compiler wrongly reports a buffer overrun in the code that builds the refused-settings warning text. The dialog should read exactly as it does now, and the file should compile cleanly with g++ 12.

ShowRefusedSettings builds its message by chaining operator+ on std::string temporaries. It starts from kSettingsRefusedText, adds the refused file path, and then a conditional. That conditional picks either kSettingsNotKeptText or a second temporary chain with kSettingsKeptText and RefusedSettingsKeptAs. The code is correct. g++ 12, though, inlines the temporaries and flags a false overrun warning, probably -Wrestrict or -Warray-bounds, which likely fails a build that treats warnings as errors.

I'll keep the text identical but build it in one string. I'll construct it from kSettingsRefusedText and append each piece, with an if/else in place of the ternary that made a temporary. A pragma to silence the warning would hide real problems elsewhere, so I prefer this. A brief comment will explain the odd form so nobody "simplifies" it back. A test should check both branches, with RefusedSettingsKeptAs empty and non-empty. Each should give the same separators and order as before.